Several source files, this decompression benchmark among them, have lines well past the column limit the rest of the codebase follows, and some include blocks are ordered differently from the formatter's output. That makes side-by-side review awkward and leaves noisy reformatting for whoever next runs the formatter. The wanted result is that these files conform to the project's formatting style, with no change in behaviour or output.

The benchmark's MakeFiles builds its inputs with a few very long lines. One is the ternary that fills the binary buffer, either copying from 4096 bytes back with a small random offset or drawing a fresh random byte. Another is the one-line for loop that appends six prefixes of the text file, each 1150 + i * 40000 bytes long. In main, the printf for TLZMAStream.Decompress throughput also runs past the limit. The other touched files have the same kind of overlong calls and conditions, and in two test files the gtest include is merged into the standard-header block. Together this looks like one formatter pass over the tree, not hand edits.

I am only re-wrapping at the formatter's natural break points: the ternary's colon aligned under its question mark, the loop body moved to its own line, and the printf's second argument on a continuation line. I keep the expressions, the random draws and their order, the sizes, and the format strings exactly as they are, so the generated files and the printed numbers do not change. No new test is needed. The benchmark output should simply match what it printed before, and the build and existing tests should pass unchanged.